The window's step buttons no longer sit directly under the window. They now share a parent with the sky dome. The tests still look only at the window's direct children, so they miss the step buttons. The tests need to find those buttons wherever they sit, and the keyboard-order check must still cover them.

Today TheKeyboardReachesEveryPart, press and pressKey all collect QToolButtons with Qt::FindDirectChildrenOnly. That worked when the step buttons hung straight off the window. The filter also kept out the calendar's own tool buttons, which live deeper inside the date editor. Now the steps share a parent with the dome, probably a container rather than the window itself. So a direct-children search finds nothing, and the tab-order list silently loses them.

In press and pressKey a full descendant search is enough. Those helpers match on button text, and the calendar's buttons are unlikely to carry a step's label, though that is worth a glance. The tab-order test is stricter: every QToolButton would pull in the calendar's buttons. So I keep only buttons whose parentWidget matches the dome's parentWidget. That means looking up the dome with childAt(20, 20) before the loop rather than after. The test should still check that focus visits the field, the date editor, the combo box, each step, the dome and the remaining panels in that order.